Saving a workbook is supposed to give up the shared-strings table first, so the parts being built have room. Today the table's memory apparently stays allocated through the save, which raises peak memory on large workbooks. The table's storage should truly be freed during the save, and any later access should still read the strings again correctly.

Right now `WorkbookImpl` holds `m_sharedStrings` by value, with a separate `m_sharedStringsRead` flag. `saveLater` assigns a fresh `SharedStrings()` and clears the flag, expecting the memory to go. The new comment points to the real cause: the old object has to be destroyed for the store's buffer to be released. Assigning a default-constructed object over it probably leaves that buffer alive. I'll make the member a `std::optional<SharedStrings>` and call `reset()` in `saveLater`, which runs the destructor. The empty optional also serves as the "not read" state, so the flag goes away and can't drift out of step with the object.

In `sharedStrings()`, an empty optional triggers the load. If `m_sharedStringsEntry` is set, I build from the package part. If not, I store an empty `SharedStrings()`, so the no-part case still returns an empty table and is cached like before. The header changes with this file. A test should save, then read a shared-string cell again and check that the value comes back. It should also cover a workbook with no shared-strings part.